The suggestion test mixes in checks that belong elsewhere. Besides the suggestion lists and the missing-amount arithmetic, it scores particular names directly: "A%", "AB1", and the last digit of "A6" and "*A*". That makes the test hard to read, and a scoring failure shows up under the wrong name. The suggestion test should cover only the lists and the missing amount. Plain name scores should sit with the other worked scoring examples, and what a suggestion does to a name should be tested on its own.

Right now Suggestions.ListsAndMissingAmount does more than its name says. It checks the list sizes and the ends of SuggestionsFor(5, 9). It checks MissingAmount(5, 2) and MissingAmount(11, 1). It also checks that SuggestionsFor(5, 2) is the same object as SUGGESTION_LISTS[7]. In between, it calls ScoreNameAlgorithm1 and ScoreNameAlgorithm2 on "A%" and "AB1", and takes the last digit of the scores of "A6" and "*A*". Those score calls test the scoring functions, not the suggestion tables.

The full scores of "A%" (12 and 2) and "AB1" (20 and 10) fit the row form of Scoring.WorkedExamples, which already holds a name and both algorithm scores for each case. So I move them into that table as two more rows next to "ABCDEFGHIJKL" and the z/E strings. The "A6" and "*A*" checks are really about what a suggestion turns a name into. I leave those to the test after this one and say so in a comment. I need to confirm that the next test actually covers name A with the WHITILL suggestions, so that no coverage is lost. I drop the pointer-identity check because asserting object identity is brittle. The front and back of SuggestionsFor(5, 9) still pin that the lookup picks the right list.

I keep MissingAmount(5, 2) == 7 and MissingAmount(11, 1) == 0. I fold their explanations into one comment, noting that AB scores 11, so nothing is missing for a wanted 1. The new rows must keep the same numbers the old asserts used, so the scoring expectations do not change, only where they live.